The test fixture's "closed port" for failure scenarios is not reliably closed. The port is chosen once and then left unheld, so another process may start listening there. Tests that expect every start to fail can then flake. The port should stay refusing for the whole test.

Right now useClosedPort assigns closedPort() to m_hubPort and writes that port into the config. My reading is that closedPort() only finds a free number and then lets it go. After that nothing keeps the port unused, so a later listener could take it and the "every start fails" premise would break. I'll keep an owner object in the fixture, an optional RefusingPort, that holds the port for the fixture's lifetime and refuses connections. The config is then written from its port(). An optional fits better than a plain member because most tests never need a closed port. Calling emplace again replaces the held port cleanly. Since the member is declared after m_hub, it is destroyed before the hub.

This also means m_hubPort is no longer overwritten, so configuredPort() keeps returning the real hub port after useClosedPort. Callers that read configuredPort() after switching to the closed port need checking. RefusingPort itself has to be written so that it really holds the port and answers with a refusal. A test should pin down that starts against the closed port fail every time and that configuredPort is unchanged.